Two writers can change the same employee's records at once, for example while the engine recomputes a period, and they race with each other. The engine needs a way to serialise writers per employee, and per batch of employees, that works the same on SQLite and PostgreSQL.

The employee store header gives lookups and counts (FindEmployeeKeysByCode, LoadActiveEmployeeKeys, CountEmployees) but nothing that holds writers off an employee for the length of a transaction. The engine is gaining its own prepared statements for punches, leave and period shift copies, binding values itself. So the locking statement belongs with the other statement accessors, as a string the engine prepares once. A SELECT ... FOR UPDATE does not exist in SQLite. A no-op UPDATE of HR_EMP setting PK_EMPID to itself works on both engines. SQLite takes its write lock at the first write, and PostgreSQL locks the matched rows.

The caveat belongs in the comment. The update must be the first thing in the transaction, or SQLite may already hold a read snapshot that goes stale. I add two accessors. The first binds one key. The second binds an array through ANY(CAST(? AS INTEGER[])), which only PostgreSQL accepts. A test should check that a second transaction locking the same key blocks until the first ends, and that a missing key updates nothing without error.